Every chain build fills a fresh verifier store with all of the machine's root certificates, which costs about a millisecond per chain. Chains should reuse that work while the "ROOT" store is unchanged. A root that is added or removed must still count from the very next chain.

Today GetCertificateChain calls X509_STORE_new on every build and adds each anchor from root->Certificates() to it. On a machine with many roots that is the main cost of a chain, and the work repeats even though "ROOT" rarely changes. My plan is to keep the last filled store and hand out an extra reference to it, using X509_STORE_up_ref, when the anchor list matches. "ROOT" probably returns the same certificate objects until it changes, so I can compare the list of X509 addresses instead of hashing or comparing contents. Because the kept store holds a reference to every anchor, none of those addresses can be freed and reused while they act as the key. A mutex guards the kept store and its key, since chains may be built from several threads. If the store cannot be created or its reference cannot be taken, the call returns null, and the existing out-of-memory path still handles that.

The risk is a stale store. A test should pin down the behaviour within one process. With only the intermediate present, the chain is partial. After the root is added, both "sign" and "tls" chains succeed, and the second build reuses the store. After the root is deleted, the next chain is partial again.